A measurement store created before the program's language is set ends up with the text table's error text where "not done" belongs, in its calibration and off-device texts. That text then shows in the UI and goes into saved files. Such stores should show and save "not done" in whatever language is active at the time. Stores created after a language was chosen should keep their text as it is.

SetDefaultTexts fills KALTEXT and KALOFF with the "not done" string taken from the table when the store is built. ReadText currently just returns a copy of the latched header field under the read guard. Before a language is set, the table answers every id with one error text, so a TDaten built early holds that text for good. The English case shows the opposite risk: once a language is set, its text is legitimate and must not be rewritten. So I won't re-derive the field every time. I'll only replace a value that equals what the table gives for kTextNotDone under kDefaultLanguage, and only for the fields the default header fills from the table. If there is still no language, the lookup returns the same text again, so nothing changes.

To keep the field set in one place, I'll list the two members as a pointer-to-member array. SetDefaultTexts and the new check will both loop over it. ReadText will apply TextInForce after it releases the lock. Every copy that leaves the store for display or saving needs TakeDefaultTextsInForce, so the CopyTo and save paths probably need a look as well. The test builds one store early and one in English, switches to German, and checks three things: the getters, GetHeader, and a CopyTo followed by a save and reload. All must give "Nicht durchgeführt", and the English store must still say "Not done".